When a save falls back to writing an existing file in place, because its folder won't accept a new file, the file is truncated before the new bytes go in. A kill or failure mid-save can then leave the settings file empty or cut short. The file should never end up shorter than before until the new content is fully written.

Today OpenExisting opens the target with O_TRUNC, and WriteThrough then runs Write, Flush and Sync. So in the closed-folder path the old contents are gone the moment the file is opened. If the process dies or a step fails before the write lands, the user is left with an empty or partial file. I want to open without truncating and write over the file from its start. Once the bytes are flushed, the file gets cut to the new length, and only after that is it synced. Any kill before the cut leaves the new prefix followed by the old tail, which is never shorter than before. I'll add a Truncate step to the SaveSteps interface, doing ftruncate on the stream's descriptor after the flush.

WriteThrough needs to know whether it is writing in place. The temporary-file path must not truncate; it gets renamed over the target anyway. The doc comment on OpenExisting changes to say the file is taken as it is. A test should kill the Write and the Truncate step in a folder that refuses Create. Killing Write leaves the old bytes. Killing Truncate with shorter content leaves the new prefix plus the old tail. Full saves of longer or shorter content produce exactly the new bytes.